Programs without their own name get a default label that differs depending on where it appears. In the property page, flicker-star programs get no label at all, and image programs are labelled in hard-coded Chinese. Both panels should show the same language-file word per kind.

Today CPropertypanel::ShowProgramPage and CManagerPanel::AddProgramItems each carry their own switch over m_programType to build a default name. They have drifted apart. The property page has no PROGRAM_TYPE_FLICKER_STAR case, so those programs get an empty label. Both panels hard-code "图像文件" for PROGRAM_TYPE_IMAGE_SHOW, and the manager panel also hard-codes "炫彩特效" for flicker star instead of asking the language file. Rather than patch each switch, I'll move the label into one helper beside DefaultSegmentLabel. It uses PanelLangText with the built-in Chinese as fallback: key 2 for color effect and flicker star, 3 for media, 4 for words, 276 for image show. It appends "_%02d" and returns an empty string for unknown kinds, so callers keep the old "no label" behaviour.

The manager panel still needs its own switch for the icon, and flicker star should share kImageEffect there. I also need to confirm that key 276 really is the image word in the language files. Tests should check that flicker star gets the effect word, that image show reads key 276 and falls back to Chinese when the key is missing, and that an unknown type yields an empty string.